The cup test fixture keeps its match-building helpers private. Fixtures that derive from it cannot add their own played matches, goals or bookings on top of the demo cup. Upcoming tests for a player's or referee's matches and for streaks need to extend the cup, for example with extra yellow cards. The helpers should be usable from those fixtures without copying the setup code.

Right now `AddMatch` and the helpers after it sit under `private:`, next to `BuildCup`. Inside `BuildCup`, the one booking in the cup is a hand-built `TBooking`: side fixed, host side, Bart, a yellow card, minute "40" parsed with `ParseMinuteOrUnknown`, then pushed onto `M3.Bookings`. A derived fixture can't reach any of this. To add a card it would have to repeat all five field assignments.

I'll move the `private:` marker down so the helpers become protected, and add a comment saying they are for fixtures that play the cup on. `BuildCup` stays private, since only the base class should build the cup. I'll also add a static `YellowCard(M, Side, Player, Minute)` that builds the same booking. It turns the integer minute into a string so it still goes through `ParseMinuteOrUnknown` with `poAllowAll`, and `M3` will call it. The booking data should come out the same, so the cup's existing expectations should not change. If they do shift, that means the refactor changed something. The derived fixtures that use these helpers belong to the new by-match and streak tests. They still need to be written against the new entry points such as `ComputePlayerMatches` and `ComputeTeamStreaks`.